The main dialog has no way to look at the raw sectors of the drive picked in the device selector. The Service menu should offer a sector viewer for the currently selected drive. Reopening it after switching drives should show the newly selected drive's ranges.

MainDialog currently builds a Service menu that holds only the language entries. Nothing in the dialog reaches a sector view, even though a sector viewer page already exists for other uses. I want a Service menu entry, below a separator, that calls a new public openSectorViewer slot. I will keep the window as a single member, sectorViewer_, rather than create a new window each time. A forward declaration is enough in the header, and the implementation file includes the page header. Keeping one window means repeated clicks raise the existing one instead of stacking duplicates. The context and runs get wired once, when the window is created.

The edge case is a change of drive. If I called initialisePage only when creating the window, it would keep showing the old drive's ranges. So I call initialisePage on every open, then show, raise and activate the window. Because the dialog is the parent, it owns the window's lifetime. A test should open the viewer twice with a different drive selected each time. It should check that the same window instance is reused, that the instance is available through sectorViewer(), and that its page reflects the second drive.